When the characters request on the anime detail page fails (the service is down or answers with an error), the characters section just empties. It gives no message and no way to ask again short of reopening the page. The section should say that AniList can't be reached, and it should offer a retry that fetches the same page once the service works again.

Right now fetchCharacters treats a missing answer the same as an answer without a Media object. When data is empty it passes an empty QJsonValue, setCharacters gets std::nullopt, and the tiles and pager simply vanish. Nothing records that the request failed or which page it was for, so QML has nothing to show an error with and nothing to retry. I'll split the failure case off before reading "Media". There I remember the page in m_failedPage and pass CatalogueQueries::kCannotReach as an error string into setCharacters. That string is stored as m_charactersError and exposed as a charactersError property on charactersChanged, so every answer clears it.

retryCharacters only refetches when an error is present, and it uses the failed page, not currentPage(). After a failure currentPage() no longer reflects the page that was asked for. The stale-ticket check stays as it is, so an older failure can't overwrite a newer answer. Tests should show that a failed page 2 reports "Cannot reach AniList", and that after the service recovers the retry lands on page 2 with tiles and an empty error. The QML section also needs an error view with a retry that calls this.